Frames in the table view spend a lot of fill on pixels nobody sees. The room behind an opaque table is fully textured and then painted over by the table. Every shadow volume from the cards and chips is pushed far past the table, so the stencil passes cover large screen areas for nothing. I want both costs reduced without any visible change: same image, same shadows, same mirror reflection. See-through tables, unusual table shapes, selection rendering and shadows whose light never reaches the table must still look exactly as they do today.

Today drawwithreflection runs the steps from frameplan in order. The plan starts with DepthMaskOff and then draws the room and table layers, so every room pixel under the table is textured before the table covers it. In the mirror branch the depth mask goes back on and the mirror mask and mirrored scene follow. In shadowvolume, each outline is extruded along the normalised light direction times 10 as an open quad strip with no cap. That strip usually reaches well beyond the table top and stencils pixels that no depth-writing geometry can sit behind.

For the room, I want the table's depth in the buffer before the room is drawn. That way the room's fragments under the table fail the depth test and are never shaded. I add a plan step, TableDepthFirst, ahead of DepthMaskOff. It draws the table layer (drawroomandtable(1, 6, false)) with color writes off, depth writes on and GL_LEQUAL, so the later table pass still passes where it matches. This is only valid when the table hides what lies under it. So I skip it when envParam.transparenz is nonzero, when rund is outside 0 to 2, and in test (selection) rendering. The mirror is the catch: it draws below the table top, so the laid depth would hide it. A second step, TableDepthClear, clears the depth buffer after DepthMaskOn and before BeginMirrorMask, but only if the depth was actually laid. Both steps need entries in the Step enum and cases in the switch. The DepthMaskOff that follows turns depth writes back off for the room.

For the shadows, the walls should stop on a plane slightly below the table and be closed there with a cap. Then the volume stays consistent for the stencil passes while covering far less screen. At the start of the shadow passes, in beginshadowvolume, I rebuild the table's frame the same way the card mirror does: camera, translate, rotate -55 about x, and the two translates. The third row of its 3×3 inverse gives a point's height over the top, and the frame's translation supplies the constant. The result goes into the globals shadowPlane and shadowPlaneSet, declared in the header. If the matrix does not invert, the flag stays false and volumes fall back to the old 10 units.

Inside shadowvolume the plane is carried into the piece's frame through mv. The direction is now a unit vector. When fall, the plane normal dotted with the direction, is below -1e-6, each vertex's extrusion length is solved to land 0.25 under the top and clamped at zero. Otherwise the light never reaches the plane, and the 10-unit uncapped walls stay. The cap is a triangle fan around the centroid, wound opposite to the walls so it faces outward. Splitting shadowvolume into an overload that takes mv lets the chips pass matrices they compute themselves instead of reading them back. I also hand the frame's projection to frameprojection at the start of drawwithreflection and reset it at the end, probably for that chip code. I need to check that every other user of it copes with a null projection outside the frame.

Tests should pin the plan order. TableDepthFirst must come before DepthMaskOff, and TableDepthClear must come after DepthMaskOn and before BeginMirrorMask, only in the mirror branch. For the volume math, capped endpoints should lie at height -0.25 on the plane, a light parallel to the table should give uncapped 10-unit walls, and a vertex already below the cut plane should get a zero extrusion length.